Importing a large exchange export from the command line reads the whole file into one string before it is recognised and converted. A file of millions of rows therefore needs its full text in memory on top of the ledger. The import should read the file without ever holding its text whole. It should still give exactly the same entries, skipped rows and counts as before.

Today TCli::ImportExport reads the entire file with TCSVReader::ReadText and passes that text to RecogniseExport and then to ConvertExport. Afterwards it clears the string by hand so the memory can go to the ledger and its save. The peak memory still includes the whole text during conversion, and for huge exports that text is the main cost. The recogniser only needs the first lines, and the converter already handles rows one at a time. So I'll switch the command to the file-based functions, RecogniseExportFile and ConvertExportFile, which read the head and then feed blocks that each begin with the header line. The manual clearing then goes away.

The GUI's ImportCSV makes the same switch, so both paths behave alike. Both file functions throw std::runtime_error when the file cannot be read. It is probably worth a look whether the command's error handling turns that into a proper message, and not just TCliError. The check that the file exists stays. A test should pin down that converting from a file in blocks of any size, including tiny ones that split rows, gives the same entries, skipped rows, LeftAlone and Rows as converting the whole text.